The meal-run benchmark compares unequal things. The program side runs the real command in a new process, paying for process start, connecting and everything else. The baseline replays the statements and draws the bare PDF inside the already-warm bench process, so it pays for none of that, and the reported ratio overstates our cost.

I want the baseline to pay the same fixed costs: a fresh process that runs the same statements and draws the same pages.

Separately, the census figure should read as one part of the whole refresh. It should be labelled as the census statement alone and carry no goal of its own.

In `MealRunFigures`, the whole-hospital figure hands `sideBySide` two callables. The program side is `command`, which launches galloran-print as a child process. The raw side calls `replay.run(nullptr)` and then the `barePdf` callback with `run.pages` and `rawPdf`. That callback is the bare QPdfWriter loop, which lives in the bench's main file as `bareQPdfWriter`. So the program is charged for process start, Qt initialisation and its connects, while the baseline reuses a process that is already up and a Qt that is already loaded. The "1.5" goal is then judged against a baseline that skips work any real program would do. The note even says "the whole command" for one side only.

My fix is to run the baseline as a fresh process too. It will be a small bare program linked only against Qt Gui and the raw client. It reads the statements, replays them over its own connections, and draws the pages with the same bare loop. To give it its inputs, the bench writes the statement `log` to `mealrun.statements` and the pages to `mealrun.pages` in `temp`. It then starts `bench/galloran-bench-bare-pages`, resolved from the directory of `galloranPrint`. The arguments are the pages file, `rawPdf`, the statements file and the database host, port, user, password and name from `opt.db`.

I considered a simpler option: keep the in-process replay and add a measured empty process start. I rejected it because it would not cover Qt Gui initialisation or font loading in a cold process, and those are exactly what the program side pays. A real child process is the honest mirror.

The pages cannot cross the process boundary as a `galloran::PageModel`. I don't want the bare program linked against the layout engine, because that would stop it being a bare baseline. So I am adding a `ToBarePages` conversion into the plain `BarePage`/`BareItem` shape from `bench/BarePages.h`. It copies each page's size and each primitive's rect, text, font family, size, bold and colour, plus align as an int, word wrap, background, line colour and width, image, and the barcode's columns, rows and modules. Each `Primitive::Kind` maps to a `BareItem` kind, and Barcode maps to Symbol. The switch has no default, so a new kind should trip a compiler warning rather than be silently dropped. `bareQPdfWriter` leaves the bench main file, and the `barePdf` parameter leaves the `MealRunFigures` signature and its header comment.

For failures, a missing bare binary or any write failure must not produce a number. If `SaveStatements` or `SaveBarePages` fails, I throw. The child counts as failed, and I throw, if `waitForFinished(600000)` times out, if it exits abnormally, or if it exits nonzero. Its output is forwarded so the cause stays visible. The repetition and warm-up counts given to `sideBySide` (`qMax(3, reps / 5)` and 1) are unchanged, so both sides are measured alike. The baseline label now says "fresh bare process", and the note describes what the baseline does.

The census figure measures only the census statement, while the goal belongs to the whole refresh in the row above. So I am renaming it to `census-statement`, rewording its path, and setting its goal to 0. A test should check that `ToBarePages` keeps the page count, the item count and every field, including Barcode becoming Symbol. It should also check that the bare program, given the written files, produces a non-empty PDF, and that a missing binary makes the figure throw rather than report.